The service and tray programs have no command-line way to turn on diagnostic tracing. A user who wants to see error, warning, info or debug lines from a run has no switch for it. The command line should accept a trace level and reject unknown values with a clear message. The usage text should document the option, its default of off, the VANTREL_LOG environment variable, and VANTREL_LOG_FILE for writing to a file.

ParseServiceCommandLine currently knows only --seconds, --ready-file and, for the tray program, --quit. Anything else falls through to the final branch, which probably rejects it. I am adding a --log case that takes the next argument and hands it to trace::ParseLevel. A bad value prints the program name, the accepted levels and the offending text, then returns false, so main exits the way it already does on a parse failure. A good value sets traceLevel and traceSet on the command-line struct. I keep a separate flag rather than treating some level as "unset", because "off" is itself a valid explicit choice. That lets main apply environment configuration first and then override it only when --log was actually given. Like the other options, --log is only recognised when a value follows (i + 1 < argc). The usage string gains the option and mentions VANTREL_LOG and VANTREL_LOG_FILE.

Elsewhere, ServiceCommandLine needs the two new fields, and main needs to call ConfigureFromEnvironment and then ConfigurePlatform when traceSet is true. Tests should cover --log debug parsing, rejection of a nonsense level, an explicit off, and --log given with no value.